The test helper that runs a shell command only reports whether the command succeeded. Tests cannot tell which non-zero code a command exited with, so they cannot check for specific failure codes. The helper should also report the command's actual exit code, with a clear value when the command did not exit normally.

Right now commandOutput in ambrevoli::testing collects stdout lines. It then sets succeeded by comparing the return of ::pclose(pipe) to 0. That squeezes the whole wait status into a yes/no answer. The raw status is not the exit code anyway. It is an encoded wait status, and pclose returns -1 on its own failure. So I keep the status in a local. I leave succeeded as status == 0 so existing callers behave the same. I add an exitStatus field that holds WEXITSTATUS only when WIFEXITED holds.

I don't want to shift the raw status by hand. The macros are the portable way to decode it, and they need <sys/wait.h>. Two cases have no exit code: a pclose failure, and a child killed by a signal. Both get -1, which is also the field's default, and I document that on the field. A test should pin down that exit 0 gives exitStatus 0, that something like "exit 3" gives 3 with succeeded false, and that a command killed by a signal gives -1.